The sweep engine's peak search limits itself to the written part of the spectrum, and to the remembered bin's neighbours once a thru is stored. That range logic sits inside the engine, so no test covers it. It should be pinned down by tests, edges included.

Today `TgSweepEngine::PeakSearch` works out its bin window inline. It starts at the smaller of `kFirstPeakBin` and `m_fftSize - 1` and ends at the last bin. With `m_thruStored`, it narrows to one bin either side of the remembered peak, with `lo` clamped into the written range and `hi` clamped between `lo` and the last bin. This is correct but cannot be exercised without a whole engine. I'll pull it into a free function next to `TgPeakBin` that takes the FFT size, the thru flag and the remembered bin, and returns lo/hi. `PeakSearch` then just calls it. I'll declare it in the header with a comment about the 14 to N - 1 bound.

The test should use a 128-point spectrum. Without a thru the range is 14..127. With a thru, a mid bin 50 gives 49..51. A remembered 127 clips to 126..127, and a remembered 14 clips to 14..15, so neither edge leaves the written spectrum. I'll also check `TgPeakBin`'s tie rule: with equal maxima it picks the highest bin, and a sub-range that excludes the later maximum returns the earlier one.